When a PostgreSQL text holds several statements, its `?` parameters are numbered per statement: each statement takes the cursor's first inputs. The text "UPDATE v SET s = ? || ?; SELECT ?, s FROM v" therefore gives the SELECT's `?` the first input, not the third. A single statement numbers `?` and `?NNN` the way SQLite does, but a text of several statements does not. The k-th input should go to the k-th `?` of the whole text, whichever statement holds it, and `?NNN` should mean input NNN in any statement. A missing input should still be refused.

At present the `PgDriverBesideSqlite` fixture has only one test about parameter numbering. That test compares single-statement texts on PostgreSQL and SQLite, and it holds its case table and a `row` lambda inside its own body. `row` binds inputs v1, v2, ... as text, runs the text and returns the row as strings. On the driver side, a cursor over a text of several statements runs its leads with the cursor's first inputs, as many as each lead has parameters. So every statement starts counting again from input 1. The numbering rule that the first test pins down for one statement (`?` takes one past the highest number so far, and `?NNN` names its input) stops working at each `;`.

The cause is that each statement is numbered alone before it is prepared. The fix belongs in the statement-text code and in the cursor. The whole text gets numbered as one, and each statement is then rewritten with its own $1, $2, ... and a list of the text's inputs those parameters take. I prefer this to renumbering the inputs into one shared $n space. Each statement is prepared on its own, and PostgreSQL wants a prepared statement's parameters to be exactly the ones it uses. Mapping through an inputs list keeps each statement's prepare valid, and the cursor can still hand each one the right values.

This change also breaks a caller that relied on the old behaviour. `lockedViewSelect` joins a lock statement and a view select, and both take the id. Under the old rule both simply took input 1. Under the new rule the second `?` would be input 2, so that builder has to write `?1` in both places. Other builders that emit several statements with `;` probably need a look as well.

In this test file I first move the case struct out of the test into the fixture as `TextCase`, and turn `row` into a static member function. It needs no fixture state, and the new test has to reuse both. The first test keeps the same cases and the same checks.

The new test, `ParametersAreNumberedThroughATextOfSeveralStatements`, checks several things on PostgreSQL only. Plain `?` counts on across statements. `?2 || ?1` followed by a plain `?` gives the `?` input 3. `?1` reused in a later statement means the first input. `?2` in the first statement makes a later `?` input 3. A statement with no parameter still lets the next one's `?` be input 1. Three statements chained together also work. Each case begins with an UPDATE, so the state a previous case left in table `v` does not matter. `insert(1, 0, 0, "x")` probably gives the PostgreSQL side its row in `v`. Running each case with one input fewer must raise `ZorvIncorrectUsageException`, so the input count is that of the whole text and not of its last statement.

SQLite refuses a text of several statements. So on SQLite I only expect the same exception, instead of comparing rows. I create `v` there first so that the refusal comes from the several statements and not from a missing table. Separately, a unit test of the numbering itself should pin down the per-statement texts, their input lists and the total count. That includes quotes holding `?;` and a text with no statement at all, which should be passed whole for the server to refuse.